Penalty interest on an assessed penalty should respect hot interest. When a return carries hot interest with an applicable date, the penalty balance should bear two extra points from that date onward, and the interest steps should split there. Without this, penalty interest totals come out low for hot-interest cases, and nothing shows which step ran hot.

The penalty-interest tests already show that rate period ends break the steps. I want the same to hold for the hot-interest start. I set m_hotInterest and m_applicableDate on the header. Then I call ComputePenalties up to 3-1-2000, because that call probably fills in the run's hot dates before the interest run reads them. Whether Run picks those dates up, and marks the step after the split as hot, still needs checking against the current code. If it doesn't, the step split and the m_hot flag have to be wired through there.

The test uses a flat 8% simple table, a $10,000 tax and a $1,000 penalty 11 assessed 1-1-2000. The run to 3-1-2000 should produce exactly one result with step kinds 22, 33 and 100. The total should be 31 days at 8% plus 29 days at 10%, each rounded on its own. 2000 is a leap year, so February has 29 days. The test should also require Step(2).m_hot to be set, so the hot step is identifiable and not just folded into the total.